The model-to-device mapping is written out by hand in several places. The mouse stylus has its own copy, and the virtual device session and the automation playback each multiply the 4×4 transform inline. The haptics class already has this mapping, but it is protected, so callers outside it cannot use it. I want every place that shows a model point where the device sees it to go through the haptics class's own mapping. Then picking, node pixels, scripted steps and the virtual device stay consistent whenever that mapping changes.

Today the stylus file has a private helper, modelToDevice, that takes a Matrix4f and a Vector3d. It does the column-major multiply in double and returns a Vec. nodePixel then narrows that result back to float so it can build a Vector3d for toPixel. pickNode keeps the doubles for its ray–sphere test. VirtualDeviceSession::nodeInDevice and Automation::playStep each spell out the same twelve-term expression on the node's local position. Meanwhile Haptics declares a static modelToDevice next to deviceToModel and rotateToDevice, but only as protected. These copies can drift apart from the class that owns the transform.

I plan to move Haptics::modelToDevice into the public section and leave deviceToModel and rotateToDevice protected, since nothing outside needs them yet. Then I delete the stylus helper and call Haptics::modelToDevice everywhere. nodePixel can pass the result straight to toPixel. pickNode converts it with toVec for its double-based geometry. The two inline expressions become single calls. I prefer this to keeping the stylus helper and sharing it, because the owning class is the natural home and the device-to-model inverse already lives there.

One edge case is precision. pickNode's sphere centre now probably passes through the float Vector3d before widening, not staying in double throughout. The difference is small next to the pick margin, but I should still confirm it doesn't change which node wins in close cases. A test should fix a transform with rotation and translation and check that each caller gives the same device point as before. It should also check that nodePixel and pickNode agree on the node under the cursor.